The comment above create_anew in this header has one line that runs well past the width the neighbouring comments keep to, so it wraps badly and is hard to read. Rewrap that paragraph to match the rest of the file, keeping the wording as it is.

The doc comment for create_anew explains that it removes whatever entry stands at the path, a symbolic link itself rather than its target, and then creates a fresh regular file. It also says this is meant for names the system picks itself, such as "meta.json.tmp", "wal.log.tmp" and a restore's staged copies. The first line of that paragraph was probably extended during an edit and never rewrapped. It now runs far past the width that the comments on create_truncate and the append opener keep to, and the lines after it break at odd points.

I will only reflow the text. I keep every word, the quoted file names and the final "Io on failure" exactly as they are, so the documented contract does not change. Rewriting the comment or editing it while I'm there would mix a content change into a layout fix. Because this touches only a comment, nothing about compilation or behaviour changes and no test is needed. It is worth checking whether the project's formatter or a column limit should catch lines like this.